When a disk is not read in the default CP/M format, the listing prints a diskdef that is supposed to paste straight into a cpmtools diskdefs file. It can't: the "# disk N, detected" note sits on the diskdef line itself, and cpmtools accepts comments only on lines of their own. The note also doesn't say which folder the disk came from, and never warns that a skew of 0 was assumed when the disk can't show its BIOS skew. A diskdefs file that is too large to read is skipped without a word. All of this should be fixed.

Right now `ChooseFormat` in `CpmReader` does all the format choosing inline. It starts from `standard_`. For a named format with a different layout it calls `disk.Use` with the found shape. Otherwise it calls `disk.UseDefault` and reads the directory sector by sector into `directory_`, padding missing entries with 0xE5. Then, if no `-f` was given and the media isn't 2D or the directory didn't read in full, it runs `DetectCpmFormat` and throws the result away when `IsDefaultFormat` says it's the default after all. The result lives in `format_` and `detected_`. `Walk`, `DiskText` and `AppendDiskJson` all compare `format_.SameLayout(standard_)` to decide whether the disk is "default".

The visible bug is in `DiskText`. It writes `diskdef NAME  # disk N, detected`, and cpmtools won't take a trailing comment, so the text can't be copied as it stands. Fixing the text is easy. The output also needs more context, though: which folder the disk came from, and a way to say when skew 0 was assumed. A BIOS skew isn't visible in the sector IDs, so a detected format can only guess it. The reader has no such fact to report today; that knowledge belongs to whatever does the choosing.

So I'm moving the choice out into its own unit, `ChooseCpmFormat` in cpm_choice. It takes the disk, the named format, the directory buffer and the trace. It returns one value holding:
- the format and its sector map,
- whether it counts as the default,
- whether it was detected,
- whether skew was assumed,
- the `inFull`/`anyEntry` outcome of the directory read.

This replaces the stateful `UseDefault`/`Use` pair on `CpmDisk`. Disk reads now take a `SectorMap` explicitly, so the extractor needs the map passed in its reading struct too. I prefer this to bolting a `skewAssumed_` member onto the reader, because `isDefault` then has one definition. It also drops the `SameLayout(standard_)` comparison, which is subtly different from `IsDefaultFormat`: one ignores shape and wide block numbers, the other checks them. With the choice out of the reader, the `cstring` include, the `cpm_detect` include, `kDeletedEntry`, `kMedia2D`, `standard_` and `IsDefaultFormat` all go from this file, and the constructor becomes defaulted.

`DiskText` then writes its comments as separate lines:
- first "# disk N, folder F, detected" (or ", -f"),
- then, when skew was assumed, a "# skew 0 assumed" line,
- then the bare `diskdef NAME`, the keyword lines and `end`.

An empty folder prints as ".". The JSON gains a `skewAssumed` boolean next to `detected`. `Walk` picks `kWholeSectors` from `choice_.isDefault` rather than the layout comparison, and the rest of its choice is untouched. `Bid` still bids 2 or 1 on `anyEntry`/`inFull`, now naming `choice_.format.name`.

Two smaller changes. `LookUpDiskdef` can now report diskdefs files it skipped as too large, and `TakeOptions` should print each of those paths with `kDiskdefsTooLargeFormat` before judging the lookup's status, so the user learns why a name may come up unknown. I also keep the `Console` in `TakeOptions` and pass it, with the 1-based disk number, to the extractor. The extractor now tracks capacity and bytes per disk, and it probably warns through that console when a directory claims more than the disk holds.

Edge cases to watch:
- A `-f` naming the default layout must still count as default, so it produces no diskdef text and keeps whole-sector sizes. This depends on how the new chooser sets `isDefault`, and I need to check it there.
- A disk whose folder is empty.
- A detected format whose track length the disk's track length doesn't divide. `MapSectors` treats that as a single track.

Tests should pin down that the diskdef text starts with comment lines and contains no '#' after `diskdef NAME`. They should cover the skew line appearing only when assumed, the JSON `skewAssumed` field, the too-large path errors from `-f`, and unchanged bids and sizes for plain 2D default disks.